When SEND is a symbolic link and someone points it at a different folder, the folder watcher keeps trusting the change notification it set up on the old folder. Because the path string has not changed, the watcher believes nothing happened. Files in the new folder are then taken as their old records describe and are never looked at, and later writes in the new folder go unreported until the next full listing. The same happens when a file system is mounted over SEND. A SEND that now names another folder should be noticed at once. The next check should look at every file there, and changes in the new folder should be reported from then on.

Today `quietSinceLastListing` decides whether the folder is watched only by comparing `m_changes.folder()` with `m_folder` as strings. It re-arms the watch only when those strings differ. When SEND is a link that gets re-pointed, the string stays the same. The old inotify watch still sits on the original directory and never fires for the new one. A check is therefore "quiet" unless a full listing is due or something is held back, and a file in the new folder that matches the old record's name goes unseen.

The fix is for the change tracker to remember which directory it actually watches, not just the path. In `CFolderChanges::watch` I take the folder's file identity, and I do it before creating the inotify instance. That way, if a different folder replaces it in between, the stored identity is the old one and the next check finds the mismatch rather than hiding it. `stop()` clears the identity too. A new `stillWatches(folder)` returns true only if the fd is open, the path matches, and the path's current identity equals the stored one. If `fileId` fails, `watch` returns false early and leaves nothing half set.

In `quietSinceLastListing` "watched" becomes `stillWatches(m_folder)` on a non-empty folder. If it is not watched, the check counts as told, so the full look happens. The watch is re-armed whenever the folder is non-empty and either not still watched or named differently. An empty folder no longer calls `watch`. I prefer this to lowering the full-listing interval or re-resolving the link by hand, because the identity check also covers a mount over SEND and costs one stat per check.

The test sets the full-listing interval to an hour so only the notification path can reveal changes. It makes SEND a link to folder A and settles with two checks. It then swaps the link atomically via rename to folder B, which holds a same-named file with a fixed old mtime and a different size. The next check must report that file as updated with size 13. A following check must be quiet, and an append in B must then be reported with size 18, which shows the new watch is live.